The office report routines for printing the register listings and generating disk labels cannot be called from scripts yet, because the runtime does not know those names. Scripts that invoke IMPR_CAD, CAD_SIMPL, CAD_COMPL, FAZ_ETI or GERETI need them to resolve and run.

Right now register_office_report_routines registers CABEC_RELAT, LIN_RELAT, REL_ACESSO and the others through rt::register_function, mostly by wrapping plain functions with plain(). The register-listing and disk-label routines probably live in their own headers, printing/register_listing.hpp and printing/disk_labels.hpp, so I include both and register the new names in the same block. CAD_SIMPL and CAD_COMPL fit plain() the way the existing ones do. IMPR_CAD returns something, so I wrap it in a lambda that converts its result to rt::Value, so scripts receive that value.

FAZ_ETI and GERETI each take an integer label kind. I write one small kind lambda that reads the first argument. If there is no argument, or it is not a number, it falls back to 0. Otherwise it truncates as_number() to int. Both routines return an empty rt::Value. A test should call each name and check that a missing argument and a non-numeric argument both pass 0, and that 2.7 is truncated to 2.